The report window (TForm3) takes its file chooser and its settings through setters called after it is built: setFileChooser and setSettings. Until someone calls them, the window is half-wired. The PDF button has to check for a missing chooser, pdfClick silently does nothing, and the check tab has no settings. The generated UI struct is also a by-value member, so the header pulls in ui_rascet.h and tests reach straight into form.ui. The window should get everything it needs when it is constructed, so it can never be in the unwired state, and its UI internals should stay private to the implementation.

Today TForm3 is built with just Messages, a QPrinter and a parent. The file chooser arrives later through setFileChooser, which stores a pointer and then syncs ui.pdf's enabled state to BitBtn2. Settings arrive through setSettings, which passes a pointer on to checkTab_. Because of this, setResult enables pdf only when files_ != nullptr, and pdfClick returns early when files_ is null. Every consumer has to remember the call order, and the null branches exist only to cover a window that nobody has finished setting up.

I am moving both dependencies into the constructor. The file chooser becomes a required FileChooser& held as a reference. Settings become an AppSettings* that is forwarded straight into new CheckTab(settings). I keep settings as a pointer instead of a reference because the test rig elsewhere builds forms with settings.get(), which can be null when no ini file is given. A nullable pointer expresses "optional settings" honestly. CheckTab's constructor probably needs to accept that pointer, and I still have to check whether it already does or only has setSettings. The chooser has no such optional case, so a reference is the right type. Once it is required, both setters go away. The pdf button can then simply follow result availability: setResult sets it to true next to BitBtn2, and pdfClick calls files_.savePdfFile directly. I could have kept the setters alongside the new constructor parameters. That would leave two ways to configure the window and keep the null checks alive, so I am not doing it.

The second part is the UI struct. Holding Ui::TForm3 by value forces the header to include the generated ui_rascet.h. I am switching to std::unique_ptr<Ui::TForm3>, forward-declared in the header and created with std::make_unique in the initializer list. The generated header is then included only in the .cpp. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include. Otherwise unique_ptr's deleter won't compile. Every ui. access becomes ui->. That is purely mechanical, but it runs through the constructor, addCheckTab, checkChanged, setResult, showResult, reportLines, traceViewLines, showTrace, printFont and printTo. The ui member must come before anything whose initialization uses it. Here setupUi runs in the constructor body, so ordering only matters for the member declaration of ui itself.

Other pieces have to move the same way. TForm2 also takes its FileChooser in the constructor and drops its own setFileChooser and null checks. TForm1 gets the same unique_ptr treatment plus a data directory and settings pointer. Whoever constructs TForm3 and TForm2 must now pass files and settings in. I think that is probably TForm1, and I need to check where it creates them.

Tests that poke at form.ui can no longer do that, since the struct is private and incomplete outside the .cpp. They should look widgets up by objectName instead, through a small child helper, as the pruzform tests already begin to do. For TForm3, I want tests to pin down three things. First, the pdf button starts disabled and becomes enabled as soon as a result is set, with no chooser setter involved. Second, clicking it asks the injected chooser for a name built from the input file and writes the PDF. Third, a null settings pointer still yields a working check tab.

Edge cases: pdf stays disabled from the .ui default until setResult runs, so clicking before any result cannot happen. An empty name or a declined replace prompt still returns early, exactly as before.